The line-transition rate functions (R_ij, R_KK, R_ZKK, R_XZKK) accept a spectrum and optical depths without checking them. A negative or NaN optical depth, or a bad wavelength or irradiance, gives silent nonsense: amplified or NaN rates. A spectrum whose columns are not in ascending wavelength is also read as it stands. These inputs should be refused at entry with clear messages, and spectra in any column order should give correct rates, as other parts of the library already do.

Today the shared detail header gives the transition families argument names, size checks and log10_table. log10_table hands the rows of a Bivariate straight to math::detail::log10_table and assumes the columns ascend. The radiative rate functions pass tau and F_lambda_vs_lambda on unchecked. Elsewhere a check_spectrum lives in another file and check_tau sits under photo::detail. I move both into this shared detail namespace so that every family, and check_points, uses one definition. check_spectrum goes through check::table with names and units, giving consistent messages. check_tau refuses a non-negative-finite failure, because a negative depth amplifies the spectrum and a NaN one poisons the rates. check_taus covers the first n entries of tau_X. It only reaches check_tau on a bad entry, so it does not build a name string for every point.

For ordering, log10_table reads through check::in_order with a local copy. A table that already ascends is probably used as it stands, and a descending or shuffled one is reordered. The irradiance builder does the same. Callers then have to run the checks first: R_ij, R_KK and R_ZKK check tau and the spectrum, and check_XZKK gets the spectrum as a new argument. Tests should pin down refusal of negative, NaN and infinite tau, both on its own and within tau_X. They should pin down refusal of non-positive wavelengths and negative irradiances. They should also show that rates from a reversed spectrum match rates from the ascending one.